Some of the sources have drifted from the project's formatting style: a test's data rows are hand-aligned in a way the formatter would lay out differently, and a header has a doubled blank line. Running the formatter should leave these files untouched, so real edits are not mixed with whitespace noise.

The data function for this test builds its rows with QTest::newRow and streams in the program and its argument list. The "trovix-cli" row is hand-aligned: each << operand sits under the first, and the QStringList holding "ls" and the sample.trv fixture path is wrapped across two lines. The formatter probably prefers breaking right after newRow(...), indenting each << operand by one level, and keeping the QStringList on a single line, since it fits. I match that layout instead of keeping the alignment by hand, so the next formatter run does not churn it again. The "trovix" row under TROVIX_GUI_PROGRAM and the comment above already fit and stay as they are.

Alongside this, I collapse the stray double blank line after the includes in the header with the run document comment. Nothing behavioural changes. The same rows, with the same program macros and arguments, reach the test, so the existing test is the check. It should still run both rows, and a formatter pass over these files should now report no differences.